Each time a book is composed to PDF, the licence seal image embedded in the executable is decoded from PNG again. Decoding that seal costs more than composing the page it sits on, and the first composition has to wait for it. The PNG should be decoded once per process and reused by every composition, at every resolution. When a command is about to compose a book, that first decode should run on another core while the main work (reading themes or a saved book, generating puzzles) goes on. A missing or invalid resource must still be reported as it is today.

Today `TFontesCairo::Imagem` looks up its cache by a key that includes the target size. On a miss it fetches the bytes with `VerRecurso`, decodes them with `cairo_image_surface_create_from_png_stream` and checks the status. It then hands the ARGB32 surface to `ReduzirImagem`, which composites onto white while averaging. In the pixel loop it adds `255 - alpha` to each channel, relying on premultiplied alpha. The cache belongs to one `TFontesCairo`, which lives for one document, so every document decodes the seal from scratch. The PNG is the expensive part; the reduction is cheap and depends on the device size anyway.

I want a process-wide cache of the decoded, already-flattened image, keyed only by name. I'll add `ImagemDoRecurso(nome)`: a static map from `std::u16string` to `TSuperficie` with `std::less<>`, so the `u16string_view` lookup needs no copy. A static mutex guards it because the warm-up runs on another thread. On a miss it calls `VerRecurso`, throws the same "não existe no executável" error, and builds the surface with the existing `ImagemSobreBranco`. That function already decodes and draws onto a white RGB24 surface and throws on bad PNG data, so it covers the "not a valid PNG" case. Adding a second cache inside `TFontesCairo` per document would not help, because the cost is paid per process.

Since the cached source is now RGB24 on white, `ReduzirImagem` no longer needs the alpha branch. I'll drop `comAlfa` and the white term, average the three channels directly, and update the comment. `Imagem` then only checks `largura`/`altura` and reduces the cached surface. I need to confirm that `ImagemSobreBranco` really produces `CAIRO_FORMAT_RGB24` with white under transparent pixels, because the reduction now trusts that. The shared surface is handed out to several threads, so it must only ever be read. `ReduzirImagem` reads the data pointer and writes into a new surface, which fits. The header comment should warn against drawing with it, since cairo touches source surfaces it paints. One behavioural change: a zero-width or zero-height PNG used to return nullptr. It now goes through `ImagemSobreBranco`, and `ReduzirImagem` is still called; I should check that path tolerates it.

The caller side is also needed. A named constant `SeloDaLicenca` replaces the literal in `DesenharVerso`. `PrepararLivroEmPdf` calls `ImagemDoRecurso(SeloDaLicenca)` and swallows exceptions, because `LivroEmPdf` will retry and report the real error on the composing thread. In `ExecutarPedido`, when the command will compose (reprinting, or neither import nor list), I start it with `std::async(std::launch::async, ...)`. The returned future's destructor waits on exit, so the thread never outlives the process work. Concurrent first calls are serialised by the mutex, so the decode happens once.

Edge cases: a missing resource is thrown each time and never cached, so the preparation fails quietly and composition raises the same message as before. Holding the lock across decoding is fine; a second caller simply waits for the result rather than decoding again.

Tests should check that:
- `ImagemDoRecurso` returns the same pointer on repeated calls.
- A missing name throws `std::runtime_error`.
- Concurrent calls from several threads agree.
- The reduced seal's pixels match the old alpha-on-white output, for example fully transparent regions come out white.
- `LivroEmPdf` still produces the verso page after `PrepararLivroEmPdf` has run, or without it.